The case table in the LearnCapture threaded-transfer test is laid out one entry per line. That doesn't match how the project's auto-formatter packs brace-initialiser lists, so any formatting check or reformat run flags it. The table should be laid out the way the formatter produces it, with the test's behaviour unchanged.

The test ThreadedTransferLosesNothingWhileThereIsRoomAndNeverWaitsWhe… iterates over a const array of Case entries. Each entry has a name, a block size (0 meaning random) and a paced flag. Right now every entry sits on its own line. The formatter's style for braced initialiser lists packs entries into columns where they fit, so the file differs from what the formatter outputs. That probably shows up as noise whenever someone reformats the file or a format check runs.

I'll reflow the array so entries sit two per line, aligned in columns, and leave the odd last entry, "random blocks, flooding", on a line by itself. All nine cases keep their exact names, sizes and paced flags, in the same order, so the loop over cases runs identically. No new test is needed. The only thing to confirm is that the formatter leaves the result untouched and the test still passes. Other files may be getting the same formatting pass, which is worth a look.